When a return is entered wrongly at the desk and it settles the sheet, the sheet can no longer be opened. The desk refuses any further rental or return on a fully returned sheet, so the wrong return can't be taken back. A sheet settled by a return made today should open once more so the mistake can be undone. Settled sheets should also be reachable from the keyboard.

Today onAddOld refuses outright whenever the selected sheet's BackStatus is not rental::no(). The message says a fully returned sheet can't be rented on or returned. With the undo-return work going into Rentals (a log of each return, recording what it overwrote), the refusal has to relax for exactly one case: a sheet that a return of today settled. I'll read the ID once, use it for both the check and openSheet, and add a call to rental::Rentals().hasReturnToday(id) next to the status test. Older settled sheets still hit the same refusal. I'm asking about today's returns rather than opening every settled sheet, because the undo is meant for same-day mistakes. Whether hasReturnToday should count returns that were already undone still needs checking against the return log.

Settled sheets only show up after switching the view, and that menu hangs on the LabChangeView link. So I'm adding an F7 shortcut, scoped like the F9 scan one, that calls showViewMenu, and putting the key in the link's tooltip. A test should pin down three things. A sheet settled today opens. One settled on an earlier day is still refused. An open sheet behaves as before.